Reading a delimited recording whose time column holds extreme values gives a wrong sampling rate instead of an error. Huge time values can overflow the span and yield a rate of zero or worse. A step of a tiny fraction of a second yields an absurd or infinite rate. Such a column should be either read correctly or refused with a clear message, so no bogus rate reaches the rest of the program.

Today `RateOfTimes` computes the mean step in double as (last − first) / (rows − 1), checks that every gap is positive and within a thousandth of that step, then returns 1 / step. If the first and last times are huge with opposite signs, the subtraction overflows to infinity. Each gap may still be finite, but `std::abs(gap - step)` becomes infinite or NaN, and that comparison does not reliably catch it. The function can then return 1 / inf, a rate of zero. At the other end, a positive but minute step passes every check, and 1 / step can exceed any sensible rate or become infinite. I will do the step and gap arithmetic in long double, which has a wider exponent range on common targets and probably keeps the span of any two doubles finite there. I will cast back to double only for the error text and the returned rate.

Range-checking the returned double would not be enough, because the overflow already corrupts the gap comparison. Once the gaps pass, I will refuse any step below 1e-12 s, a rate beyond a terahertz. Such a column is almost certainly in other units, and the message will say the unit is seconds. This check comes after the row loop, so uneven rows are still reported with their line number first. A NaN time already fails `gap > 0`. Tests should cover even times from about −1e308 to 1e308 with a finite rate, where long double is wider than double; a column stepping by 1e-13 refused with the new message; and an ordinary column whose rate is unchanged.